Collision geometry and rendering do not connect today. A BVH triangle mesh can only be built from plain point and index arrays, not from the framework's own vertex and index buffers. Neither an oriented box nor a BVH geometry can be turned back into mesh data for drawing or debugging. Users want to build BVH geometry straight from the framework buffers, with 16- or 32-bit indices, and get caller-owned mesh data back from both shapes.

At present TBVHGeometry::Create takes spans of TPoint3D plus uint16_t or uint32_t indices. A caller holding a TVertexBuffer and TIndexBuffer has to copy them out by hand. I'll add a Create overload taking const pointers to the two buffers. It copies positions and indices into local vectors and passes them to the existing CreateGeometry with 32-bit indices, so both paths share one triangle builder.

Edge cases. A null buffer, or fewer than three indices, returns an empty geometry. A buffer without the Vertex format throws EArgumentException, because otherwise every triangle would quietly collapse to the origin. Extra trailing indices should be ignored as they are today, and interleaved normals or colours must not leak into the triangles. In the header I only forward-declare TMeshData, TVertexBuffer and TIndexBuffer, and include MeshData.h and VertexBuffer.h in the implementation.

For the way back, TOBB::ToMeshData writes the eight corners in GetCorners order with indices 0..7. TBVHGeometry::ToMeshData writes the A, B, C corners of each triangle as separate vertices with sequential indices. The triangle count is the smaller of Triangles.size() and a non-negative NumTriangles. If three times that count cannot fit in int32_t, it throws EArgumentOutOfRangeException. Both return a raw pointer the caller owns, held in a unique_ptr until release.

Tests should pin down the following. Geometry built from buffers must match the array-built one triangle for triangle, and the two must give identical raycasts, for both index formats. The null, short and position-less cases need covering. For the box, corner order, zero normals and the bounding box equal to GetAABB should be checked.